Buffers whose elements are in the opposite byte order, such as a big-endian NumPy array on a little-endian machine, are accepted today and their values are read as garbage. Such input should be rejected with a clear error that explains how to convert it. Where element-by-element conversion already exists, that path should be used instead of the raw fast path.

Today describe_format strips any run of '@', '=', '<', '>' and '!' and only looks at the type character. A '>i4' array on a little-endian host therefore passes Buffer::acquire and is reinterpreted byte for byte. format_matches in the pycall code only strips '@', '=' and '<'. A '>' or '!' prefix there already makes it return false, but '<' on a big-endian machine would still count as a match. I want a single helper, skip_byte_order, that skips the prefix and reports whether the order is native. It is declared in the buffer header so pycall can share it and stop duplicating the prefix logic. '@', '=' and no prefix count as native, '<' is native on little-endian, and '>' and '!' on big-endian. Because the flag is updated for each prefix character it sees, the last prefix decides.

In acquire, the byte-order check runs after the type and item-size checks, so a wrong dtype still gets its old message. It is skipped when itemsize is 1, because a single byte has no order. It is also skipped when the format is null. The new ValueError suggests a.astype(a.dtype.newbyteorder('=')). In format_matches, a non-native order returns false so the caller converts element by element. Tests should pin several cases: a '>i4' buffer is rejected with the byte-order message on a little-endian host, a big-endian float with the wrong dtype still gets the dtype-mismatch message, '>u1' is accepted, and a byte-swapped array still gives correct values through the pycall path.